TIndexedPicture holds one byte per pixel for every distinct row, even when the palette has very few colours. The window's pictures are drawn large and kept in memory, so this costs more than needed. The page-number strip, for example, takes about 2.5 MB. Pictures whose palettes need only a few indices should take proportionally less memory. Rows, reductions and frame composition must still give exactly the same pixels as before, including for widths whose rows do not fill a whole byte.

Today LoadPng decodes the PNG into palette indices and keeps each distinct row once in FDistinctRows, Width bytes per row, with FRowAt pointing at each row's start. Callers in the frame composite and ReducePicture read pixels through IndexRow(y)[x] and then Colour. That byte-per-index layout is where the waste is. When the highest index used is below 16, or below 4, or below 2, a row only needs 4, 2 or 1 bits per pixel.

I'll pick the bit depth from the highest index actually present, not from the palette size, because that is what decides whether an index fits. The rows are packed PNG-style, with the first pixel in the high bits. Each packed row takes (w*bits+7)/8 bytes, so a row ending partway through a byte still begins on a byte boundary. Deduplication keeps using the unpacked index row as the key, so packing doesn't change which rows count as equal. A raw IndexRow pointer no longer makes sense with packed rows, so I'll replace it with Index(x, y), which unpacks by shift and mask (8 bits stays a plain load), plus Pixel(x, y) for the colour. Rows, ReducePicture and the frame composite then move to Pixel. Any other IndexRow callers still need a look.

The existing test only covers 5-wide pictures, which at 8 bits never exercise packing. I'll generate 13-wide, 40-high pictures with 2, 3 and 10 colours. Assuming the encoder's palette uses only as many entries as there are colours, those land at 1, 2 and 4 bits, and 13 pixels don't fill a whole byte at any of those depths. Each case should check that Rows over several ranges matches the same rows of TPicture::LoadPng. Since the width now varies, the asserted width and the offset into the whole picture's pixels must come from the picture itself rather than the constant 5.